Converting UTF-8 text to GB18030 is on the hot path when a whole book is re-encoded, and the three-byte UTF-8 case does more memory work per character than it needs to. It should be faster, with output byte for byte the same as today.

For each three-byte UTF-8 sequence, TableUtf8ToGb18030 decodes the code point c and then reads two separate tables. It takes the output length from t.length[c] and copies four bytes from t.bytes[c]. A zero length rejects the sequence, which covers surrogates. Together with the c < 0x800 overlong check, that is all the validation. The two lookups land in different arrays, so each character costs two cache touches. The length can be read from the packed bytes instead. From U+0800 up, GB18030 gives either two bytes or four, and a four-byte code has a nonzero third byte. So a zero upper half of the packed word means two bytes, and a whole word of zero means unmapped.

This relies on two assumptions that I still need to check. First, the table must leave t.bytes[c] at zero wherever t.length[c] was zero. Second, shifting the word right by 16 must reach the third and fourth output bytes. That holds on little-endian, which is probably what the table layout assumes. I also need to see whether anything else still reads t.length. The four-byte memcpy overshoot stays as it is, so the output buffer still needs its slack. A test should compare every code point from U+0800 to U+FFFF against the current output. It should also pin the rejection of surrogates and of overlong three-byte forms.